Importing options from a provider gets slow once there are many options and many lines, because each option is checked against every line. Looking up a single option by name is also a straight scan. I want both lookups to scale with large option sets and large imports. The behaviour has to stay exactly as it is now: names match case-insensitively, a line's prefix must be empty or match the list's prefix, the first line wins when a name appears twice, and options with no line still get their default value.

Today TOptionsList::OptionByName walks FOptions and returns the first entry whose name matches under SameText. ImportOptions first splits every line. Then, for each option that applies to the target's class, it scans all the split lines for a valid one whose prefix is empty or equal to FPrefix and whose name matches. It validates and converts that line's value, or falls back to the default, and calls SetProp. The cost is options times lines, and the names are compared case-insensitively on every pair. That pairing is where the time goes.

My plan is to rely on FOptions being kept sorted by name under CompareText. OptionByName then becomes a lower_bound plus a SameText check on the hit. For ImportOptions I turn the loop around: walk the lines once, binary-search each accepted name, and record the line in a slot per option index, filling a slot only if it is empty. That keeps the current first-line-wins rule. Several options can share a name when they belong to different objects, and they sit side by side in the sorted list. So from the lower bound I step forward while the name still matches and fill every slot in that run. The final pass over FOptions still applies the AppliesTo filter and reads the recorded slot. A hash map keyed on the upper-cased name would also work, but it means building and storing another structure. The sorted vector gives this for free.

All of this depends on ordering. I still need to confirm that Add, and anything else that inserts into FOptions, keeps the list sorted by CompareText. CompareText == 0 must also agree with SameText, or lower_bound will land in the wrong place. Because CompareText now runs on every probe, I am also making it cheaper. Equal characters are skipped, pairs that are both ASCII are upper-cased inline, and only pairs with a non-ASCII character go through UpCaseChar. For ASCII letters that should give the same result as before, but the ordering must not shift.

Tests should cover several things. A name given twice must take the first value. A line with a foreign prefix must be ignored, and invalid lines skipped. Two same-named options for different objects must both receive the value. Options with no line must get their default. Case-insensitive matching must work in both lookups. OptionByName must return nullptr for a missing name, including one that sorts past the end.